Under a real clock the engine keeps too little time in reserve. The 50 ms overhead has to absorb the stop request's lag, the answer's trip back and the GUI's own delays, which makes losses on time possible. Clock games need a larger safety margin, but the fixed movetime behaviour should stay as it is.

Right now planTime uses one constant, MoveOverheadMs = 50, for two different jobs. It is the margin subtracted from a fixed movetime, and it is the fixed part of the clock reserve, which is MoveOverheadMs + T / 20. The search only polls for a stop every 65,536 nodes, roughly 30 ms, and the GUI also counts the answer's way back and its own delays. So 50 ms on the clock is thin. Raising the shared constant would also change movetime, where "movetime 1000" giving 950 is a deliberate and tested result. I split the constant instead: ClockReserveMs = 100 for the clock reserve, and MovetimeMarginMs = 50 for movetime. The header comment explains what the reserve has to cover.

The test table needs new figures. With 10 s and 0.1 s increment, usable becomes 9400 and hard becomes 413. With little time left the numbers shrink: at 100 ms the usable time is zero, so hard is clamped to 1. The movetime rows stay the same. The invariant loop should now require hardMs + ClockReserveMs ≤ max(time, ClockReserveMs + 1), which says the stop comes with the full reserve to spare.